When a serial port fails to open, the user learns only that it failed, not which device was tried or why, for example no permission or a missing device. Panel 1 should name the device and the system's reason. Test doubles of the port must be able to report such a reason.

The serial port interface exposes open, write and the reads, but nothing that explains a failed open. The real port now keeps the device path and the errno from its probe, so the interface gets a virtual `openProblem()` with an empty default. Other implementations therefore need no change. This file is the fake port the module-link tests use, and it has to take part so tests can drive the panel 1 text.

I am giving the fake a public `problem` string that a test sets next to `openResult`. `openProblem()` returns `problem` only when `openResult` is not `Ok` and returns empty otherwise. This matches the real contract that the text describes the last failed open. A stale string then cannot leak into a successful case. I considered always returning `problem`, but that would let a test pass for the wrong reason.

A test should set a failing `openResult` with a problem string, check that panel 1 shows that text, and check that an `Ok` open leaves nothing extra behind.